The end-to-end tests repeat the same window titles in file after file. The Start page, the product manager, the change-folder dialog, Preferences, About, the locate-database page and each wizard's first page are all spelled out as string literals or file-local constants. The tour tests also keep their own helper that starts the program and opens a wizard. When a title changes, every copy has to be found and edited by hand, and names such as kPageTitle versus kProductsTitle vary from file to file. The titles and the start-and-choose-wizard step should each be defined once, in one place every e2e test can use.

In this product manager test file, kStartTitle, kPageTitle, kChangeTitle, kRelocateTitle and kPreferencesTitle sit in the anonymous namespace. The program test and the file database test declare overlapping copies, some under other names, and the tour test spells them out as literals. The tour file also holds a local OpenWizard. It starts the program, finds the Start page, chooses the wizard and then waits for a title the caller passes in. Here, StartPage does the same steps by hand: run.Start, FindPage for kStartTitle, ChooseWizard, then FindPage for kPageTitle. The program test carries its own table pairing each wizard id with its first-page title. The same fact now lives in several places.

I want one shared header, page_titles.h, for the titles. It should hold the wizard table as kWizards, since the program test already loops over id and firstPage. OpenWizard should move next to it and take only the wizard id, looking up the first page title from that table. Callers then can no longer pass a title that disagrees with the wizard.

I am keeping it a function and not a test-fixture method because the tour tests are plain TESTs with no fixture. The names should say what each page is: kProductManagerTitle, kChangeFolderTitle, kLocateDatabaseTitle and kDupeFinderTitle, rather than a generic kPageTitle.

A few edge cases need care. The tour's old helper took an optional working folder, and the current callers no longer pass one. LocateFileDatabase still starts by hand in a temp folder, because its first product-manager page is the locate page, not the manager. For the same reason, the shared OpenWizard only fits when the file database resolves. Also, the old StartPage treated a nonzero return from run.Start as an EXPECT failure. Now a failed start just yields a null page, which the ADD_FAILURE message covers.

Further down this file, kRelocateTitle and kPreferencesTitle are probably still used. They need to come from the header with matching names, or the remaining uses must be checked.

No new test is needed. The existing e2e tests, especially EachWizardOpensItsFirstPageAndBackReturnsToStart over kWizards, pin down that every title and wizard pairing still matches the real windows.